Several test files each keep their own copy of the helper that turns the running test's name into a log or screenshot file name, and their own whole-file reader. The copies have drifted: one does not replace '/' in names. All tests should name their files the same safe way.

In this file the fixture builds its log path as ShotDir() plus TestName() plus ".log". Here TestName() joins the suite and test name with a dot but, unlike the copies elsewhere, leaves any '/' in place. Parameterized gtest names contain '/', so such a test would probably try to write its log into a subdirectory of ShotDir() that does not exist, and the log would be lost. ReadText here is the same as the readers in the other test files.

Rather than patch this one copy, I move both helpers into the shared test support code next to ShotDir(). TestFileName() replaces '/' with '_', and ReadText returns "" when the file cannot be read. Then I delete every local copy. The rename away from TestName also makes it clear that the result is meant for a file name. The game-session file used ReadFile, so its calls become ReadText, and the support file needs the gtest, fstream and sstream includes. A test should check that a parameterized case writes its log and screenshots directly under ShotDir(), with the '/' in its name turned into '_'.